Each simulation run builds its text-buffer pool from scratch, so it begins on fresh pages, and the run that ends then frees every pooled buffer at once. Back-to-back runs should reuse the memory an earlier run already had in use, so the start is cheaper and the ending run frees little.

Today the CThreadTextPool constructor does nothing but store maxBuffers, which defaults to 8192. Every buffer the pool holds dies with the pool. I plan to keep a process-wide stash guarded by a mutex. A pool that goes trims its buffers down to 1,024 and moves them into the stash, but only if the stash is empty. A new pool swaps the stash in and trims it to its own m_nMaxBuffers. Using swap means the handover costs nothing per buffer and the lock is held only briefly.

I will not make the stash an unbounded shared free list. One thread uses a pool, so a single handover slot keeps things simple.

Existing tests that expect a pool to start empty need to use max(BufferCount(), n) instead. A new test should queue 3000 texts in one pool, then check that the next pool starts with exactly 1024 and makes no new buffers over 1024 posts.

In the run, the pool should now be created before the batch. Locals are destroyed in reverse order, so the pool then goes after the batch's last hand-over. CloseLogFile should be called before WaitForHandOvers, which probably lets the window finish its work while the log is written.